Creating an object with fields in the configuration window and creating the same object with "model apply" from a model file should leave the database in the same state. Today nothing checks that the two paths issue the same writes, so they can drift apart: different statements, a different order, or missing steps. A model file should reproduce exactly what a person would get by clicking through the cards. Whatever differences exist now should be removed, and there should be a guard that fails as soon as the two paths stop matching.

There are two ways to add an object and its fields. One is the window: `TMDIConf` with its `Objs` and `Flds` lists and the `TFmCrdMeta` cards. The other is the model file applied through `ApplyModel`, from `engine/metadata/ModelFile.h`. They probably build their statements separately, so they can end up writing the metadata rows, the DDL and any trigger or generator setup differently. Comparing only the final schema would miss differences in row contents and ordering that matter to anyone replaying a model file. I want a stricter check.

The statement log is the best evidence I have. Each statement goes through `SqlLog` with a timestamp prefix in brackets, and its parameters follow on indented lines starting with four spaces and a colon. If I point the log at a file for each run, I get two traces I can compare. I need to be able to redirect that log to a file in `QTemporaryDir` and then turn it off again with an empty path. I still have to check whether `SqlLog` can already do that, and add it if not.

The traces have to be normalized before they are comparable. Reads vary with UI refreshes, so I keep only writes. A statement counts as a write if its text, after the "] " that ends the timestamp, starts with a word such as insert, update, delete, create, alter, drop, recreate or set, ignoring case. Its parameter lines stay with it, and so do non-empty continuation lines of a multi-line statement. An empty line ends it. Keys from generators differ between runs, so every run of digits becomes "#". The two objects cannot share a table, so the model file uses WH2 and the window uses WH. I replace the table name with "<T>" before replacing digits. That way "WH2" is matched whole in the model trace, and "WH" in the window trace never runs into a digit it shouldn't. The side effect is that real numbers, such as the string length 50 that the model file spells out, are masked too. That is acceptable, because the window's default length is hidden the same way.

In the test itself, the window run types the object name, plural name and table, then adds NAME as a string and CAP as an integer, choosing types via `db->FldTypeToCode`. The model run describes the same two fields. I compare line by line up to the shorter length and report the index of the first mismatch, which is far more useful than a bare size difference. After that I assert the sizes match. I also assert the window trace is non-empty, so a log that silently stays off cannot pass. I check `messages` after the window run so that a dialog error is reported before the traces are compared.

The test will most likely fail at first. Wherever the model apply path orders writes differently or skips one, it probably needs to move onto the same routine the cards use, or the cards onto its. That is the real fix, and the test pins down that both paths write the same statements in the same order with the same parameters, apart from numbers and the table name.